Filling an area with points is slow for large fills. Every containment check walks all the area and exclusion edges in the point's row and measures its distance to each buffered exclusion edge, even for points far from any edge, which is most of a fill. I want most points settled by a comparison or two. Only points near an edge or inside a buffer should still need the full edge test. The answers must not change at all: a point counts as inside or outside exactly as it does now, right up to the edges and buffer boundaries.

Today `FillRegion::Contains` finds the point's row with `RowOf`, returns false outside the row range, and then loops over the row's features from `rowStarts[r]` to `rowStarts[r + 1]`. It tracks a shape index and an inside flag, uses `Settles` and compares against `squaredBuffers`. That cost is paid for every point, whether it sits in the open middle of the area or next to an edge. The rows already limit which edges are looked at, but within a row nothing tells the method that a given x is far from every feature.

I want to precompute, per row, which x-intervals no feature can affect. For each feature I take the x-range the segment covers inside the row's band, using the band widened by the feature's reach. Area edges reach nothing beyond themselves, and exclusion edges reach by their buffer. I widen that range by the reach on both sides, sort the ranges and merge any that overlap. Anywhere between two merged ranges, no edge crosses the band and no buffer reaches it, so inside-or-outside is constant over that gap. One call to the existing edge test at the gap's middle, at the row's middle y, answers for the whole gap. I move the current loop into an `EdgesContain(row, p)` helper so the constructor can use it for that probe. `Contains` then walks the row's stretches in x order. An x before a stretch's low is false, because it lies in a gap that was not stored as inside, or left of everything. An x within a stretch gives the stored inside flag or falls back to `EdgesContain`. An x past all stretches is false. A simpler option would be to use `rowLow`/`rowHigh`, but that only rejects points outside the row's span and never settles interior points, which is where the time goes. Finer rows would cut the edges per row, but they still test edges for every point and cost memory.

To clip a segment to a band I need a small helper. A horizontal segment gives its full x-range. Otherwise I clamp the band's y-limits to parameters between 0 and 1 along the segment and take the min and max of the two x values. A segment that misses the band then collapses to its nearer endpoint, which is harmless because it only adds a narrow stretch where the edges decide anyway. The clamping also handles edges that start or end partway through a band.

Rounding is the subtle part. A point's row is derived from its y, and the clipped x is computed too, so a point near a row boundary or an edge could fall just outside the stretch that should catch it. I add a margin of 1e-6 metres to the band on both sides and to every reach. A stretch is then slightly too wide, never too narrow, and a too-wide stretch only costs an extra edge test. Stretch bounds are inclusive at both ends, so a boundary point is settled by the first stretch that holds it. A row with no features gets no stretches and answers false. Probably such a row lies outside the area, since the area's own edges should reach every row it spans.

Alongside this I need a per-exclusion `buffers` vector next to `squaredBuffers`, and a `stretchStarts` offset array laid out like `rowStarts`. I also need the `Stretch` struct and the new member declarations in the header. The header's class comment should say that rows now carry these stretches. The constructor builds the stretches once the rows and features are in place, reusing one scratch vector of reached ranges across rows. I should still check that exclusion edges are added to every row their buffer reaches, because the stretches only cover features listed in the row.

A test should compare the new `Contains` against the plain edge test over a dense grid. The grid should include points just inside and just outside edges and buffer boundaries, points on row boundaries, horizontal edges, exclusions that overlap or reach past the area, and several separate inside gaps in one row. Every answer must agree.